In the parameter editor, header values that are typed but never confirmed with Enter get lost when the user clicks a toolbar command, moves the focus away or ends the session. Typed numbers should be kept as Enter keeps them. Text that is no number should not be written, and the user should be told.

Today the conversion helpers only offer tolerant readings. TxtToFloat and TxtToInt take what they can from a text and drop the rest, so "12а" or "1e5" quietly becomes some number. When a typed header value is written on leaving the field or before a command runs, I have to know whether the reading used the whole text. Otherwise "abc" would be stored as 0. So I need a predicate that says whether the text is a whole number. I want it to reuse numberPart and hasDigit instead of a separate regex, so it cannot disagree with what TxtToFloat reads. To do that I drop blanks and control characters, which also covers the non-breaking space used for thousands grouping, and map both "." and "," to the current decimal separator. The text counts as a number only if numberPart of that bare string equals the whole string.

Edge cases to pin down in a test that runs under either separator: "1 500,5", "5.", ",5", "- 5" and "007" are numbers. "1.500,5", "+5", "5-3", "-", "-,", "" and blanks alone are not. The editor then uses this check before writing the header fields typed there.